Splitting contact vertices on big cubic surfaces costs more than it should. The mesh builder already knows which vertices may need a split and which layers of triangles surround them, but the splitter still walks every vertex to find candidates and then every triangle corner to collect their fans. Candidates are few, so most of that work is wasted. Callers that built the surface should be able to pass what they know, so that only the relevant triangles are visited. The result must be the same as today, and callers without that knowledge must keep working unchanged.

Today `Splitter` takes an optional `vertexAxes` pointer. When it is missing, `findCandidates` builds the per-vertex axis bits from all triangles. Either way, it then walks every vertex, keeping those where `axes[v] & (axes[v] >> 1) & 0x15` is non-zero, meaning squares face both ways along some axis. After that, `buildCornerLists` walks every corner of every triangle and keeps those whose vertex has a candidate slot. With `vertexAxes` given, we skip one pass over the triangles, but the corner pass still touches the whole mesh. That pass is the cost I want to avoid, because the candidates are usually a tiny fraction of the vertices.

The builder can say more than the axis bits. It knows which candidates exist, and it also knows that every triangle around a vertex on lattice plane k lies in the position layers on either side of that plane. So I'll replace the `vertexAxes` pointer with a `ContactCandidates` object. It holds the candidate vertices and a list of [first, end) triangle ranges that cover every triangle around them. The public API becomes two overloads. One takes no extra argument and does the full scan as before. The other takes a `ContactCandidates` by reference. I prefer this to keeping a nullable pointer with a default, because it makes the choice explicit for callers. I also can't pass the axis bits and narrow the corner pass at the same time without the ranges.

Inside `Splitter`, `findCandidates` copies `known_->vertices` when it is given. Otherwise it computes the axis bits into a local vector, as before. Then one loop fills `candidateSlot_` from the candidate order, and that loop serves both paths. `buildCornerLists` gathers corners over each range, from `3 * first` to `3 * end`, or over the whole mesh, from triangle 0 to triangle count, when nothing is known. `candidateSlot_` is sized to the position count before any copies are appended, as it is now.

The edge cases are about the contract, which I need to write into the header. Candidate vertices must be in increasing order, to match the order the full scan produces, so slot numbering and the later output stay the same. The ranges must not overlap, or a corner would be collected twice and a fan would be counted double. They must be in increasing order, since the buckets rely on `found` being in corner order ("each bucket in corner order"). They must also truly contain every triangle around each candidate, or a fan would come out incomplete and the split would be wrong without any error. The caller therefore has to sort and merge its ranges. Many candidates sit on the same plane, so merging also keeps the list short. An empty candidate set should give no splits without touching anything.

The mesh builder has to change as well. It needs to record where each position layer's triangles start, probably in a small per-layer table filled while it emits rows. It should also answer "triangles around plane k" as a span of two layers. `cubicSolidMesh` then picks out candidates from `vertexAxes`, maps each one to its plane through the vertex's z coordinate, sorts and merges the ranges, and calls the new overload. The other caller of the old pointer form still needs a look, so it can be moved to one of the two overloads.

A test should run both overloads on the same input and check that the positions, triangles and `splitVertices` match. The inputs should include surfaces where two cubes touch only along an edge, and surfaces where the candidates sit on several adjacent planes, so the merged ranges are used. A test with no candidates at all should leave the mesh unchanged.